The simulated transmitter's bootloader accepts a SetControlByte with the RESET special command, answers it, and then does nothing. A flashing tool therefore waits in vain for the device to restart after loading new firmware. The node also keeps reporting its configured version even after a different firmware image has been written into program memory. What I want is a device that restarts after answering RESET. It should come back into the bootloader while the start flag is still set. It should also report the version named by the firmware it actually runs, so that update tools can be tested end to end.

Today the bootloader model stores the last special command byte in m_command and leaves acting on it to the node, and the node never acts on it. Its dispatch path answers bootloader frames and calls persisted() after EEPROM writes, but no reset follows a RESET command. revisionNumber() parses m_config.version directly, so the revision a master reads never changes, whatever program bytes were written. scheduleBoot also waits the same 80000 plus (serialNumber % 17) times 10000 whether the node will come up in the application or stay in the bootloader.

My plan is for the model to latch the RESET request as a one-shot flag that the node takes after sending its answer. Once it has the request, the node persists state, moves to Initialising and schedules a Reset::Node boot. A one-shot latch is better than re-reading lastCommand(), because that value stays put and would fire again on every later bootloader frame. The boot sequence then re-reads the running version. BootloaderModel scans program memory from the protected end (0x200) for a "KFW-" marker followed by digits in the form HH.LL. When none is found it falls back to m_config.version. I cache the result in m_firmwareVersion so that revisionNumber() does not rescan memory on every call.

When the start flag is set and the node is not in Group::Other, the bootloader should come up quickly, so that case gets a short fixed delay of 20000 in place of the firmware start-up time. Edge cases: a marker with malformed digits must be skipped and the scan must go on, and a marker that would run past the end of program memory must not be read. Tests should cover a RESET that answers first and then reboots into the bootloader, a reboot into the application once the flag is cleared, and revisionNumber() reflecting a flashed "KFW-02.05".